Writing the recalculated stock into the Stav table is slow on the server database. Every row goes through a prepared insert that is bound, run and reset one row at a time. When stock is rebuilt, that can mean many rows and one round trip per row. The server backend can take rows in bulk, and other code that moves rows into server tables already does so. The stock writer should use the same bulk path on the server and keep plain inserts on SQLite. The rows, columns and null handling must stay the same.

Today writeStock prepares one insert statement into Stav with sixteen placeholders. For each StavRow it looks up the locality names, then binds the identifiers, the locality columns, year, sortiment, vykon, druh, quantity and the etaz pair. It calls bindOrNull for sklad, lokalita, lokalitaExt and potvrzeno, then executes and resets. On a PostgreSQL connection every row becomes its own statement round trip. That is where the time goes when the whole stock table is rewritten.

The database layer is gaining a RowWriter that asks the engine for a RowWriterEngine. The SQLite side probably gets the InsertRowWriter, which is the same prepared insert run per row. The Pg engine returns a CopyRowWriter that buffers COPY text and sends it in blocks. I want writeStock to use RowWriter rather than call libpq itself. That keeps this file engine-agnostic, and the COPY escaping stays in one place. The same helper also replaces the hand-written COPY in the schema export code, where appendCopyValue used to live.

The values now go through as one QVariantList in column order, so the null handling has to be expressed as values rather than as a binding choice. I'll use a small orNull lambda that turns kEmpty into a null QVariant, which becomes \N in COPY and NULL in SQLite. It applies to the same four columns as before. The mnozstvi double is formatted with 17 significant digits in COPY, so no precision is lost. The Potvrzeno column is an integer here, but appendCopyValue now also maps bools to 1 and 0, which matters if any caller passes one. finish() must be called after the loop. With COPY, errors such as constraint violations are only reported at the end, and nothing is committed until then. I need to check what the CopyRowWriter destructor does if an exception escapes before finish().

A test should rebuild stock on both engines and compare the Stav contents. It should cover rows where sklad, lokality and potvrzeno are empty and must come out as nulls. It should check that quantities round-trip exactly, and that locality names containing tabs or backslashes survive the COPY escaping.